The CinemaDNG decoder instance falls short in two places. Its asynchronous read path does not reliably serve frames through a per-instance frame cache with the same results, error codes and timecodes as a synchronous read. Its audio import keeps only integer PCM tracks, so 32-bit float WAVs are dropped with a warning, including the WAVE_FORMAT_EXTENSIBLE files ffmpeg writes. Async reads should behave correctly across open and close, with a worker count bounded by the hardware thread count. Every WAV in a layout the importer can serve should become a track. Anything else should still be skipped with a warning.

Today the audio filter is only tested against plain PCM. The WAV builder in `OnlyPcmTracksOf16To32BitsAreKept` hardcodes format tag 1. The ffmpeg test only checks a 24-bit extensible file whose sub-format is PCM. The importer, though, serves 16, 24 and 32-bit integer and 32-bit float. So the instance should keep a file when its layout is one of those, not when its tag happens to be PCM. A 32-bit float file, whether tagged 3 or extensible with the IEEE-float sub-format, is probably rejected now, and recorders write exactly those. I want the decision to rest on the sample layout the importer reports for each track. Special-casing tag 3 would leave the extensible float form behind.

For the tests, I'm turning the inline WAV lambda into a `SilentWav(tag, bits)` helper and adding `ExpectAudioTracks`. That helper opens an instance and checks three things: the kept layouts in set order through `SampleFormat()`, `TrackIndex()` counting up from 0, and the exact warning lines on the info channel. The edge cases worth pinning are these. An 8-bit file ahead of a float file has to be skipped, and the float file must then become track 0, because skipped files take no index. A 64-bit float file and a mu-law file must both be skipped, while a 24-bit and a 32-bit PCM file next to them are kept. The ffmpeg test becomes a table over `pcm_s24le` and `pcm_f32le`. For each one it first confirms that the file really is tag 0xFFFE with the expected sub-format and bit depth, then checks the track's layout. A real tag-3 float fixture is copied in when it is present and skipped otherwise.

On the async side there is already a test for the road without a cache. I need coverage for the road through the cache as well. After `AsyncOpen` the instance should hold a cache, and a second open must keep the same one. `InitiateAsyncRead` must refuse frames 0 and 9 as out of range on this eight-frame clip and accept 1 through 8. Each frame then has to come back from `AsyncReadVideoFrame` with the same error code a synchronous decode would give: mismatch for a wrong size or bit depth, failed for a missing file, a non-TIFF or Deflate compression, and read-failed for a truncated strip. `GetStatus` must agree with each result. Failed decodes stay cached too, so a retry does not re-read the file. For good frames, the timecode has to match what the synchronous read reports.

The ordering details matter. A too-small output has to be refused with `ERROR_BUFFER_TOO_SMALL` before any pipeline call, and I can check that by comparing the fake pipeline's call count. Development has to use the instance's raw parameters as they are at read time, not at cache time, which the settings hash written into the output shows. A throwing pipeline must be caught at the instance boundary. It should return `ERROR_FAILED`, log exactly one error that starts with "Failed to develop CinemaDNG frame: " followed by the frame path and a newline, and leave the instance mutex free so that the next read succeeds.

Close has its own contract. `AsyncClose` drops the cache and ends its workers, so the old cache reports a worker count of zero. After that the instance answers `ERROR_NO_CACHE_JOB` and reports nothing cached. Reopening gives a fresh, empty cache. The test closes before the log capture goes out of scope, so that no worker logs into a dead capture.

Finally, the worker ceiling should come from the hardware thread count passed to the constructor. A small test builds the instance with 3 and expects the cache's maximum to be 3. The constructor probably needs that parameter threaded through to wherever the cache is created, and I still need to check that callers pass it.